The knob dial test checks its body and cap gradients by hand, with a dozen field-by-field assertions each. It also keeps its own point-comparison helper. The look-and-feel tests already have a tidy way to state an expected linear gradient as endpoints plus a list of stops, but that helper is private to their file. I want both test files to use one shared gradient check, so gradient expectations read the same everywhere and there is a single place to maintain. The knob expectations for endpoints and colours must stay as strict as they are now.

Right now `BodyShadowRimAndCap` dereferences `body->fill.gradient` and `cap->fill.gradient` directly. It compares `point1` and `point2` through a local `expectPointNear` with a tolerance of 0.001, asserts three colours, and checks the ARGB of each stop. Only the middle stop's position is checked, 0.42 for the body and 0.52 for the cap. The body also asserts that the gradient is not radial, but the cap does not. Meanwhile the look-and-feel test file defines an `ExpectedGradient` struct and an `expectGradient` function in its anonymous area. That function already does all of this generically: `ASSERT_TRUE (fill.isGradient())`, a non-radial check, endpoints within 0.001, an exact stop count, and then position and ARGB for every stop.

The cleanest route is to lift that struct and function as they are into a shared test-support header, `support/ExpectedGradient.h`, next to `support/Drawing.h`. Both test files then include it. I prefer this to copying the helper into the knob test, which would just duplicate it again. I also prefer it to widening `expectPointNear` into a gradient helper, since the look-and-feel version is already the more complete one and is in use. Once the knob checks go through `expectGradient`, `expectPointNear` has no callers in this file and can go. I still need to grep for other uses in the file before deleting it.

Switching to the shared helper makes the knob test slightly stricter, and I should state that up front. The cap gradient now also has to be linear. The first and last stops must sit at 0.0 and 1.0 to within four ULPs, since `EXPECT_DOUBLE_EQ` is used. A fill that is not a gradient now fails cleanly instead of dereferencing a null gradient. Those are the properties the knob paints today, so the expectations should still hold. The body stops are 0x1affffff, 0xe610141d at 0.42, and 0xb2000000. The cap stops are 0x38ffffff, 0xf510141d at 0.52, and 0xfa090c12. The body runs from (12, 27) to (104, 119) and the cap from (58, 48) to (58, 98). One subtlety is that the `ASSERT_*` calls inside `expectGradient` only return from the helper and not from the test. That is acceptable here because the following checks use other shapes and don't depend on the gradient.

The header needs to be self-contained. It should include gtest, the JUCE graphics types, and `<vector>` and `<utility>` for the stop list. The functions should probably be `inline` so that including the header from several test files does not cause duplicate-symbol link errors. The stop values are written as `juce::uint32`, and the knob test's literals without a `u` suffix should convert without trouble.

Separately, the `GestureLog` fixtures are moving to attach and detach themselves in their constructor and destructor. That is unrelated to this file. For this test the thing to pin down is unchanged: the body and cap fills must keep the exact endpoints, stop positions, and ARGB colours above, now expressed through one shared check.